The Gaussian weight memo is held per thread and made lazily on a thread's first pass. That means a pass can allocate 2 MiB, and the memory lives as long as whichever host threads happen to run passes. The memo should instead be allocated up front alongside the working images and owned by whoever owns them, so a frame request allocates nothing beyond its destination frame.

Right now thread_gaussian_weight_cache() returns a static thread_local GaussianWeightCache. That is 2 MiB per thread, created on the thread's first pass and kept until the thread exits. The linear form never uses it, yet any thread that runs a pass can pay for it. I replace it with gaussian_weight_memo_for(bool gaussian), which returns a unique_ptr: a fresh cache for the Gaussian form and null for the linear form. Each owner then makes its memo once. WorkingImages gets one through WorkingImagePool, which now takes the gaussian flag, and the filter keeps one next to its images and chosen kernel. Every Gaussian pass still clears the memo first, so the cost of a pass does not depend on what ran before it.

A single memo cannot be shared across threads. Each lease of WorkingImages carries its own memo, and each pass is handed it through a new argument to PassKernel::run. Every caller has to change: the benchmark, where the reference kernel needs a wrapping lambda, plus the fuzzer and the tests. Kernels must accept null in the linear form. The tests should run every supported kernel against the reference in both forms with a memo made this way.